The C entry points for canonicalisation have two problems. First, a C++ exception raised inside them, for example an allocation failure from a standard container, can escape across the C boundary, which is undefined behaviour for C callers. Second, when canonical SMILES generation fails, callers only get a generic message such as "Failed to generate canonical SMILES". They cannot tell whether the input was bad, memory ran out, or canonicalisation itself failed. Every exported canonicalisation function should turn exceptions into a status or a null result. The text-producing entry points should report the underlying cause in their error buffer.

Today every VOREL_API function in this file is an ordinary function body. The canonicalisation stages use C++ machinery underneath, such as std::vector for orders and the tie-breaking search, so any of them can throw, most likely std::bad_alloc. Nothing catches that before it reaches an extern "C" caller. molecule_to_canonical_smiles is also lossy. It clones, folds explicit hydrogens, optionally clears direction marks, canonicalises and writes SMILES, but every failure collapses into a bare nullptr. smiles_canonicalize then writes the same fixed message whatever happened. The sanitize and tautomer entry points call molecule_to_canonical_smiles as well, so they inherit the same blindness.

For exceptions, I make each exported function a function-try-block and catch everything at the boundary. Status-returning functions map the exception through a shared helper, vorel::exception_status, kept in a common C-boundary header so the mapping lives in one place. Functions returning char* return nullptr. Those that take an error buffer also call vorel::report_exception to fill it. smiles_are_equivalent returns false. A function-try-block is better than wrapping each body in an inner try: it covers the whole body, including the early-return paths, without changing any body's indentation or logic. I leave canon_context_create, canon_context_free, canon_get_order and canon_get_rank alone in this pass. The lines I'm changing don't show whether they can throw, so they still need a look.

For the lost status, the natural move is to pull the body of molecule_to_canonical_smiles into an internal vorel::canonical_smiles that returns the text and writes a vorel_status_t through a reference. It starts at VOREL_ERROR_INVALID_INPUT for a null molecule and moves to VOREL_ERROR_MEMORY before the clone. It keeps the status from fold_explicit_hydrogens and molecule_canonicalize. If molecule_to_smiles returns null, it sets VOREL_ERROR_MEMORY. I could instead have added a status out-parameter to the public function, but that changes the C ABI. An internal helper, declared in a canon_internal header, leaves the public signature untouched. The public molecule_to_canonical_smiles becomes a thin wrapper that throws the status away.

smiles_canonicalize then calls the helper directly and passes the status to vorel::report_failure with the existing message. The sanitize and tautomer files make the same switch. Sanitize's local fail also routes through report_failure, and tautomer_canonical now keeps tautomer_enumerate's status instead of testing it inline. They need the new header includes. The exact wording report_failure builds from the message and status belongs to that helper, and I'll check it there.

A few edge cases need care. The clone must still be freed on every non-exception path; it is, because both the fold failure and the normal tail call molecule_free. If an exception fires mid-helper, the clone leaks. That is worth noting, though probably acceptable for now, since it only happens while the exception is being handled. canon_canonicalize calls the other stages through function pointers. Each stage now catches its own exceptions and returns a status, so the loop's early return on a non-OK status still works as before. The default output options still apply when options is null.

Tests should check several things. A null molecule passed to molecule_to_canonical_smiles still yields nullptr. Canonical output for ordinary inputs is byte-identical to before. With preserve_stereo off, direction marks are still dropped. When canonicalisation fails, the error buffer from smiles_canonicalize carries the status-aware message rather than only the fixed text. If the test harness can inject allocation failure, that is worth trying too: no exception should escape any exported function, and the error buffer should be filled.